The first region capture after launching the app is noticeably slower than later ones. Before the overlay appears, the picture buffers and the overlay window's backing store have to be allocated and faulted in. Once it is on screen, the overlay also repaints the whole display a second time when it gains focus or becomes active. The first capture of a session should feel as quick as every capture after it.

The overlay window for a display is made only when a selection starts. Its backing store is therefore allocated and touched for the first time during the first frame, and page faults land on the critical path. After that first frame, the window gains focus and becomes active, and QWidget's default focusInEvent/focusOutEvent handlers repaint the whole screen. So does a palette whose active and inactive colours differ. That is a second full-screen paint for nothing. The header side of the fix gets two no-op focus handlers, a `prepareBackingStore()` on the window that allocates and writes the store while the window stays hidden, and a static `RegionSelectionOverlayController::prepareWindow(displayID)` that builds and keeps that hidden window until the next selection on that display.

`prepareWindow` must show nothing and must do nothing if a window is already kept. The coordinator calls it only when idle, not busy, and already granted access, so no permission prompt appears. The display under the pointer may have been unplugged, in which case `screenForDisplay` returns none and I return quietly. A test should check that preparing twice reuses the window, that it stays hidden, and that the next selection on that display uses it.